A backup that pauses because the service cannot be reached keeps waiting for it with no limit, so an outage that lasts can leave the command hanging. The wait should have a configurable bound, 6 hours by default. When the bound is reached, the command should give up and say why, and the run should stay resumable so the next backup carries on with it.

This file holds the configuration key names as string constants, each with a comment saying what it controls, like SK_ADM_SoapRelayMode just before the new one. Right now no key limits how long a run paused for an unreachable service waits. I need a new key, SK_ADM_HoursToWaitForService, in hours with fractions allowed. Hours fit the use better than seconds, and fractions still let a test set a bound of about two seconds. Its comment should state the default of 6 and that the run stays resumable.

Configuration reads the key as a real number. It falls back to the default when the value is missing, not finite, not positive, or more than a year. It returns the result in milliseconds. The backup command tracks how long it has waited and gives up with exit status 1 and a message. The test sets a two-second bound and stops the service partway through. It should check that status and the message. It should also check that a later backup, once the service is back, completes with every file.